In keyboard mode the GUI tests read the cursor and the announcements through the window's accessible objects, as a screen reader would. Today those reads happen on the listener's own thread and on the test's thread, each in its own COM apartment, so every name lookup crosses over to the window's thread. The listener needs fiddly reentrancy bookkeeping to keep names in order and count markers correctly, and it depends on the window's thread answering while it waits. Announcements and the selected cell should be read reliably and in order, with nothing crossing threads except the events themselves.

Right now the listener's thread enters a single-threaded apartment, hooks EVENT_OBJECT_LIVEREGIONCHANGED and the marker event, and reads each object's name from inside the hook callback with AccessibleObjectFromEvent and get_accName. The window belongs to another thread, so those calls probably get marshalled to the window's apartment. While the hook thread waits for the reply it keeps pumping and hears more events, some of them markers. That is why the callback reserves a slot in heard_ before reading, counts reads in reading_, and parks markers in markersWaiting_ until the last read finishes. The test's thread also enters a multithreaded apartment just so SelectedCell can query the picture's accessible object from there.

The root of it is that names are read on the wrong thread. Each read is a cross-apartment call that relies on the window's thread pumping at the right moment, and it nests event delivery inside the callback. The bookkeeping only holds up the ordering. It does not remove the dependency, and the whole arrangement is hard to reason about. I would rather no COM call crosses threads at all, so the only cross-thread traffic is the WinEvents, which arrive in the order they were raised.

So the hook callback will only record what it hears: the window, object id and child id, pushed under the mutex into a vector of a small event record. A marker simply increments markersHeard_. Take keeps its contract of raising the marker and waiting, with the ten-second deadline, until the marker is heard. It then returns the recorded events rather than names. Resolving a name moves into a free function that calls AccessibleObjectFromEvent and get_accName and returns an empty string when there is no object or no name. The caller runs it on the window's thread through OnGui. Once the callback never blocks, reading_, markersWaiting_ and the CoInitializeEx/CoUninitialize pair on the listener thread can all go.

I considered keeping the reads on the hook thread and adding more synchronisation, but that keeps the cross-apartment call and the reentrancy that make it fragile. I also considered reading names on the test's thread, but that is another apartment with the same problem. The window's own thread is where a call needs no marshalling.

Other code has to follow. The keyboard-mode harness stops initialising COM on the test thread in Start and drops the matching CoUninitialize in its teardown. The method that gathers announcements now calls Take, then converts every heard event to UTF-8 text inside a single OnGui call. SelectedCell moves its AccessibleObjectFromWindow, get_accSelection, get_accName and location queries into OnGui as well. Anywhere else that touches accessible objects from the test thread still needs a look. I need the chrono header since Take uses steady_clock.

One trade-off is that a name is now read after the marker rather than the moment the event arrives. If a step announces twice through the same object, both entries may show its latest name. That is closer to how a real reader behaves, but a test that expects two distinct texts from one object would notice. Events with a null window are still dropped. The tests should check that a step's announcements come back complete and in raised order, that each Take returns only what came after the previous marker, that an object without a name yields an empty string, and that the selected cell's id, name and location still match the element.